The schedule table can copy a block of cells to the clipboard, but it cannot paste one. Users who build or tidy a schedule in a spreadsheet, or who copy rows between schedules, have to retype every cell. The Edit menu should offer 粘贴 on Ctrl+V (menu letter P). It should take a block of tab-separated text, or an HTML table when the clipboard has no text, and fill it in from the selected or current cell. It should add rows when the block runs past the end, and it should undo as a single step. Copy and paste should also write and read the same clipboard format, so that a copied block pastes back unchanged.

Today ScheduleModel::mimeData builds the clipboard data by hand. It finds the bounding rectangle of the selected indexes and records which positions were selected in a QSet. For every cell in the rectangle it writes either the display text or an empty string. Each cell is quoted through the local tsv_cell helper and HTML-escaped through html_cell. The result is a bare "<meta charset…><table>" fragment and tab-joined lines with no trailing newline. That serves copy well enough, but paste needs the reverse: reading tab-separated text with spreadsheet quoting, and reading HTML tables. If copy keeps its own private writer while paste gets a separate reader, the two will drift apart, and a copied block might not paste back as it was.

So I am moving the clipboard format into a shared ui/clipboard_cells module. It holds a Cells type (rows of std::string) with mime_from_cells to write it and cells_from_mime to read it, and BookWindow::paste_cells will use the reader. mimeData then only has to lay the selected display texts into a Cells block sized from top to bottom and left to right. Unselected positions stay empty strings, which keeps the "cells apart" behaviour. The QSet becomes unnecessary because each valid index writes straight into its slot. When nothing valid is selected, bottom stays below zero, and I return mime_from_cells({}) rather than building a block of negative size.

The shared writer changes what copy produces. Every line now ends in a newline, and the HTML becomes a full document with a Content-Type meta tag and each row on its own line. The copy tests have to change to match. The new text no longer quotes a cell that contains only a double quote: KL "2" goes out bare, while the note that holds a tab and a newline is still quoted. The tests should compare the whole HTML document, not just the table rows.

On the window side, the paste action goes in the Edit menu after copy, with its shortcut and menu letter added to the habit tests. Where the paste starts, which rows it changes or adds, and the single undo step all need tests. The paste itself calls into book/schedule_edit through paste_block and pushes one SetEntriesCommand. The tests should include HTML-only clipboards and a paste that runs past the last row.